The filter wrapper's per-sample path costs more than it should in the common case. It always goes through the biquad's full per-sample routine and then tests the result again before it can return early. For the running form, where the result is neither tiny nor a zero, the wrapper should take a shorter path. Output must stay bit-for-bit the same: signed zeros, NaN, infinities and the flushing of tiny results. The state-update arithmetic, including its SSE2 variant, should keep living in one place and not be copied.

Right now `Biquad::processSample` handles the transposed-canonical form inline. It computes `y = c[a0] * x + s[s0]` and runs it through `flushTiny`. Then it updates both state slots, either with one SSE2 pair of lanes or with two scalar lines. That update only exists inside `processSample`. So a caller that has already computed the output itself can't advance the state without calling the whole routine again. I'm moving the update into its own always-inline member. It takes `x` and the already-flushed `y`. Its body is the same SSE2 and scalar code, with `c` and `s` bound as locals to `coefficients` and `state`. `processSample` then calls it after flushing. Copying the SSE2 block into `AudioFilter` instead would leave two copies of the −0 trick that must stay in step, and I don't want that.

The helper must be given the value after flushing. In the wrapper I compute `fast` and take the short path only when `!(std::fabs(fast) < denormalLimit)`. `flushTiny` leaves every such value unchanged, including NaN and the infinities, because the comparison is false for them. Zeros fall to the slow path, since their magnitude is below the limit. That keeps the original `y != 0.0` sign concern on the slow path. Other forms also take the slow path. I also recast the `c0 == 1` and `d0 == 0` test on bits, where +0 and −0 both pass.

The wrapper reads `biquad.form`, `biquad.coefficients` and `biquad.state` directly. I still need to check that those members, and the new helper, are reachable from `AudioFilter`. A test should compare outputs and states bit for bit against the old per-sample path. It should cover inputs near ±`denormalLimit`, signed-zero outputs, NaN and infinite inputs, and non-canonical forms, in both SSE2 and scalar builds.